The socket's public byte reader returns 0 both when nothing more can be received and when the peer sends a NUL byte, so a caller cannot tell a received zero from a time-out, a close or an error. Callers need reading one byte to report the end separately from the byte's value.

Right now TSocket has two byte readers. The private NextByte(byte*) refills the buffer through FillBuffer when it is drained and returns false when nothing arrives. The public ReadByte() wraps it and turns that false into 0. That zero is where the information gets lost, and the header comment admits it: a received NUL is also 0. ReadLine already uses NextByte, so only outside callers see the ambiguity. I could make NextByte public and keep ReadByte beside it, but that leaves two names for one job and keeps the lossy one available. Instead I am giving ReadByte the bool-and-pointer form, dropping the wrapper and NextByte, and switching ReadLine's two loops over. I also need to update the header declaration and comment, and check every existing caller of the old ReadByte() because each one must change.

ReadLine's behaviour should stay the same: bytes below 32 still end a non-empty line, and an over-long line is still trimmed after kMaxLine bytes. A test should send a NUL byte and then close. ReadByte should report true with the value 0, then false. A second test should confirm that ReadLine still drops the tail of an over-long line.